Food searches call AnyFoodIn every step to decide whether to skip their probes. It walks every row of the reach, and since the reach width varies, the loop's length keeps changing. That costs mispredicted branches on a hot path. The reach test should take a small, fixed amount of work for the usual search size while still giving exactly the same answers.

Today AnyFoodIn builds the low and high y masks, then ORs foodBits[x] for every x from x0 to x1. At the default radius that is 21 rows, and the loop's varying trip count is what the predictor keeps missing. I'll keep, for each power-of-two level, the union of 2^k consecutive rows. Any run of rows can then be covered by two overlapping entries of one level, starting at x0 and at x1 − span + 1, with k the floor of log2 of the row count, capped at the top level. Overlap is harmless because the entries are ORed. Only reaches wider than twice the top run need a stride loop over the runs in between. Since span never exceeds the row count, both reads stay inside x0..x1. Entries whose run would pass kGridSide are never read, probably because the box is clamped to the grid earlier.

foodBits becomes two-dimensional. AddFoodCell and TakeFood must refresh the level entries that hold the changed row, level by level. Reset must clear every level. Tests should check each level against a union of the base rows, and compare AnyFoodIn with a grid scan across reach widths, including ones wider than the top level covers.